The sensor simulator's command line is missing things that users expect from any program. It does not understand -h or --version. Its help text gives a firmware example from the sister RW series, "K-VOR-RW-250 V2.40", but the scope does not operate that series. The --list-models table has no explanation of its columns. It also prints each firmware version as a bare number such as 240, where the firmware text itself says "V2.40". I want -h and --version to behave in the usual way, and I want the help example to name a PX sensor. The model list should explain each column and write versions the way the sensor reports them. Tests should hold all of this in place.

Today ParseCommandLine knows only long options taken from OptionTable, so both -h and --version are refused as errors. HelpText lists every option on its own line. The --firmware entry's help gives "K-VOR-RW-250 V2.40" as its example, which names a series this scope does not drive, so anyone copying it gets firmware text the scope should not accept. ModelListText prints a table of presets. The current test only checks that each preset name appears followed by a space. Nothing holds the column meanings or how the firmware version is formatted.

For -h, I will rewrite the argument to "--help" at the start of the parse loop. That keeps a single handler and keeps the short option out of OptionTable. Adding a general short-option scheme for just one flag is not worth the complexity. The rewrite is an exact match on "-h", so "-h=1" remains unknown. The "=" split only applies to arguments that start with "--", so "-h=1" never reaches the help handler. "-v" and "-help" are refused too. --version is a new table entry that sets a new Action::Version, and main prints VersionText for it and exits 0. "--version=1" should be an error, probably through the same path that refuses a value on any flag that takes no argument. I'll pin that in the test. VersionText begins "kvor-sensor-sim (K-VOR-PX Scope) " and appends KVOR_SIM_VERSION. That macro needs defining in the build, which I still need to check.

In HelpText, the help line shows "-h, " before --help and pads every other option by four spaces so the names stay aligned. The --firmware example becomes "K-VOR-PX-250 firmware V2.41". The exit-status note becomes a small list, one code per line.

ModelListText gets a short preamble that names each column after NAME, followed by a heading of NAME, TYPE, PIXELS, VIRTUAL, OPTICS, BOARD, FIRMWARE, HW and ADC. The firmware number is written as "%u.%02u" of number/100 and number%100, so 240 prints as "2.40" and 205 as "2.05", not "2.5". A small Column helper pads cells to the left or right.

The tests need to check behaviour, not exact layout. The help test adds "-h, --help" and "--version" to its list of expected options. It also requires the text "\"K-VOR-PX-" and forbids "K-VOR-RW" anywhere, so a sister-series example cannot creep back in. A second test runs -h and --help after another option and expects Help. It checks that --version gives Version, that the four bad forms give Error, and that the version text has the fixed prefix and at least one digit.

The model-list test splits the text into whitespace-separated rows, starting from the line whose first word is NAME. It checks the heading's column names in order and requires each column after NAME to appear, followed by a space, in the text above the table. For every entry in ModelPresetTable it finds that preset's row and checks that "V" plus the FIRMWARE cell equals the last word of the preset's firmware text. Tying the check to the preset data, instead of literal strings, keeps it correct when presets change. It does rely on every firmware string ending in "V<version>" after its last space, which I should confirm across the table. This needs <iterator> for istream_iterator.